When a chart is placed in a short window (down to about 150 px tall), the fixed bottom margin reserved for the x-axis labels takes up much of the height. The plot area becomes cramped and the value labels on the y axes crowd together. Short charts should give up some of that bottom room, but never so much that the x labels stop fitting. Tall charts should keep today's margin.

Right now `applyMargins` always sets the axis rect's bottom margin to `PlotGeometry::bottomMargin`, whatever the widget's height. It is also only called from the constructor, so nothing adjusts the margin when the box resizes. PlotGeometry now has `bottom()`, which clamps `boxHeight - roomyPlotHeight` between a compact minimum and `bottomMargin`. It falls back to `bottomMargin` if the height isn't finite or the compact value is invalid. `yValueAt` already uses it.

So the chart has two jobs. First, it supplies the compact minimum, which depends on the font, so the geometry can't know it. I'll measure it once in the constructor as the x axis `tickLabelPadding()`, plus one line of the tick label font, plus a few pixels for the outward tick. Second, it applies `lround(g.bottom())` as the margin. Because the value depends on height, `rebuild()` must call `applyMargins()` right after `setBox`, before the window and builder run, so the logic's plot height matches the axis rect.

The test should cover several chart kinds at 150 and 500 px:
- the bottom margin is at least a label line plus padding;
- it equals `bottomMargin` when the box is roomy and is smaller otherwise;
- the geometry's `plotHeight` equals the axis rect height;
- adjacent y tick labels are at least one line apart.